On a dark desktop theme the crop choice buttons get a dark face, and their black captions, or the red caption of the chosen crop, become hard to read. This also happens when the user switches to a dark theme while the wizard is open. The captions should stay readable under any theme. On high-density screens the crop pictures should also look sharp instead of blurry.

The crop buttons on the choice page are CropOption tool buttons. Each one is painted with a fixed black caption through paintCaption, or a red one for the chosen crop. The face comes from the palette's Button colour, which follows the desktop theme. Under a dark theme that face is dark and the captions almost vanish. Forcing the caption colour to white is not an option, because black and red are what mark the chosen crop. So I keep the face light instead. In changeEvent, on a PaletteChange, I check whether the Button colour's lightness is below a threshold and, if so, set the face to a light grey. This runs at construction and again when the theme changes. The setPalette call raises another PaletteChange, but by then the face is light enough, so it does not recurse. The focus rectangle already reads the palette's Button colour, so it follows along.

The pictures are loaded at logical size only, which blurs them at a device pixel ratio above one. loadCropPicture should take the button's devicePixelRatioF, the same way the gauge face loader now receives a ratio. I still need to check that the loader's signature accepts it. A test should confirm that a dark palette produces a light face, that a light palette is left alone, and that the picture's device pixel ratio matches the button's.